When the analytics database file is damaged, or its tables fail validation, the engine today throws the file away and starts empty. That loses every event waiting to be sent, every queued bundle and the user properties, even when only one page of the file is bad and SQLite could still read almost all of it. We want the damaged file kept on disk and everything still readable from those tables carried into the fresh database. Separately, code waiting on `runWhenPendingWritesEnd` needs to know whether the group's writes were committed.

Today `initializeDatabaseResources` builds the store with `MSRSqliteStore::create`, resets `rawEventCount_` and sets the journal mode. If `ensureAllTables` then fails, it logs 12002, calls `closeAndDeleteDatabase` and returns false. So a schema it cannot account for costs the whole file and the open as well. Inside the store, a file that opens as corrupt is also deleted and recreated. Either way, 3,000 pending events can disappear over one overwritten leaf page. That is far more loss than the damage justifies.

The store is changing so that a genuinely non-database file is still replaced. A database with bad pages is instead renamed to a numbered `.damaged-<n>` copy, and its path is exposed through `damagedCopyPath()`. On my side I read that path right after opening. When tables are refused, I no longer delete the file. I use `moveDatabaseAside`, which also fills in the kept path, and then open a fresh store at the same path and run `ensureAllTables` again. If the move fails I log 12003 and return false rather than carry on with the refused file. If the fresh file is also refused, I close it and fail. Retrying without limit would just produce copy after copy. Because opening now happens twice, I pull the create, reset and journal-mode steps into an `openStore` helper. A simpler option is to keep the delete and add a backup. I prefer moving the file aside, because the store already does it for damaged files, and the copy stays available for inspection if salvage reads less than hoped.

The salvage runs only after `initializeAppMetadata` succeeds, so the fresh file is complete before rows come into it. I limit it to `raw_events_metadata`, `raw_events`, `queue` and `user_attributes`. Counters, audiences and stored configuration are rebuilt or fetched again, and copying them from a damaged source risks more than it saves. The metadata table has to come along because raw events refer to it by fingerprint. The copy itself lives in a separate salvage unit. I wrap it in `performTransaction` so a failure part way leaves no half-copied tables. Afterwards I reset `rawEventCount_` again, since the count has changed under it. A failed commit, or an empty result meaning the copy could not be opened, logs 12074 with the kept path. Otherwise I log 12073 once per table with rows copied (-1 when the table could not be read), rows refused and unreadable stretches. I build the log contexts by `emplace_back` rather than from an initializer list, because copying those variants trips GCC sanitizer builds.

`initWithDatabaseName` now creates the engine directory before the open. Probably setting a file aside and scanning the folder for earlier copies both need it to exist.

In the same area, blocks queued with `runWhenPendingWritesEnd` currently cannot tell a committed group from one that failed and was undone. I change the signature to `std::function<void(bool committed)>`. `endPendingWrites` passes its result, and a block run at once with no group open gets true. Every caller and the header comment need updating. I still need to check the callers for anything that should act differently on false.

Tests should fill the database with waiting events, queued bundles and user properties, overwrite chosen leaf pages, and reopen. Losing a page of `raw_events` or `queue` should lose only the rows on that page. Losing an index page should lose nothing. Hitting the schema page should leave nothing, since that file is not a database any more. The old refused-schema test becomes one where the file is kept aside and a working fresh database opens.